Tests that ask for a free port and then pass it to another component sometimes fail at random when many tests run in parallel. The port picked is released before the component under test binds it. In that gap another test's socket, bound to port 0 or connecting without a bind, can be handed the same port by the kernel. The port helper should return ports that such sockets are unlikely to get, so that parallel runs stop producing these flaky collisions.

Right now pickFreePort binds a listener on port 0 at the given address, reads the port back with boundPort, closes the socket and returns the number. The kernel takes that port from its ephemeral range. This is the same range it uses for every other test's port-0 bind and for every outgoing connect that has no explicit bind. Once the socket closes, the number goes back into that pool. A concurrent test can then be given it before the program we told about it binds, and that program ends up talking to the wrong peer.

The fix I want is to pick outside the ephemeral range. I read ip_local_port_range from /proc and fall back to Linux's default of 32768 to 60999 if the file can't be read or its values make no sense. I prefer the span below that range, from 10000 up, and use the span above only when the lower one has fewer than 4000 ports. I draw candidates at random from a thread_local mt19937 and check each by binding it with listenOn and closing it. A runtime_error means the port is taken, so I try another, up to 50 attempts. If the range leaves no room on either side, or every attempt fails, I keep the old port-0 path as the fallback.

This is not a complete fix. Two tests can still draw the same port from the non-ephemeral range, or a port can be taken between the check and the real bind. Tests that depend on a port staying unclaimed after they release it probably need more than this. Those tests can use a loopback address of their own, such as 127.0.213.x, so nothing else can land on that port. Tests for this helper should check that the returned port falls outside the ephemeral range when there is room, and that the port can be bound.